The frame-latency check in the Hisi frame reader decides between an error log, a warning log or nothing using thresholds buried inside the method. Those thresholds depend on the configured camera frame buffer count. That makes the classification impossible to test directly. Tests only observe it through captured logs with real-time PTS values, so they are fragile. The rule should be checkable on its own with fixed numbers, while the logging stays the same.

Right now `check_latency` keeps several function-local statics. It reads `FrameReaderHisi/CameraFrameBuffer` from the config twice: once into `buffers` and once to derive `budget` as (buffers − 1) × 33.333332 ms. From the budget it derives `error` (0.8 × budget) and `warning` (0.5 × budget). It then compares the measured latency against those thresholds. Because all of this sits inside the method and depends on config and on `MI_SYS_GetCurPts`, the only way to exercise the thresholds is through log capture in an end-to-end reader test. There, the measured latency depends on timing, and the warning count for the "second" and "third" frames is probably not reliable.

I will pull the rule into a free function, `latency_severity(latencyMs, buffers)`, declared in the header and documented there. It returns 2, 1 or 0 using the same strict greater-than comparisons. `check_latency` keeps the single static `buffers` read and maps 2 and 1 to the existing ERROR and WARNING messages, with the text unchanged. A unit test with 4 buffers, a 100 ms budget, should pin down the boundaries: 81 gives 2, 51 gives 1, exactly 50 gives 0, and 0 gives 0. In the reader test I will drop the warning captures and the later error-count check, keeping only the first frame's error, which stays above the error threshold.